The recovery-copies code still carries conveniences that only the tests use: `keep` accepts a plain string as well as a byte source, and the document code has string-in, string-out helpers. The environment lookup hands back raw C pointers, so a caller has to keep the pointed-to memory alive. The library should offer one way to keep a copy, from a byte source. The environment lookup should return owned values and be shared across the code, not tied to recovery copies. The tests should say explicitly what bytes they pass and should still check the same behaviour.

Today `RecoveryCopies::keep` has two overloads. The second takes a `std::string_view` and does nothing except wrap it in `StringBytes` and call the first. `EnvironmentLookup` is a `std::function<const char*(const char*)>` declared in the recovery-copies header, and the real lookup is a local `processEnvironment` over `std::getenv`. `isAbsolute` and `turnedOff` test for a null pointer, and `joinPath` is a private helper in the same file. On the document side, `documentBytes`, `documentText` and a `u32string_view` overload of `writeDocument` are thin wrappers over the piecewise API, and probably only tests call them.

A `const char*` lookup is fragile because nothing owns the result. The test lambda returns `found->second.c_str()`, which stays valid only as long as the map entry does. A `getenv` result can go stale if the environment is later changed. Returning `std::optional<std::string>` makes the result an owned copy and states "unset" directly instead of through null. I am moving the alias into its own environment header so that code beyond recovery copies can share it, and `joinPath` into the shared file-paths header. That is why the `<functional>` include can go here, and with `processEnvironment` gone too, so can `<cstdlib>`.

The lighter option would be to leave the `string_view` overload of `keep` and the document helpers in place as harmless wrappers. I would rather not. They exist for test convenience, they widen the public API, and the `keep` pair invites a string literal to pick an overload by conversion rules. With only `keep(const ByteSource&, …)` left, every caller names what it passes, and the library has one path to test.

Behaviour should be unchanged at the edges:
- `isAbsolute` on an empty string is still false: `starts_with('/')` on "" matches the old `path[0] == '/'` check, which read the terminator.
- An unset variable still falls through to `HOME` and then to `nullopt`.
- `turnedOff` still lower-cases and accepts off, no, false or 0.
- In the tests, `StringBytes(text)` is a temporary that lives through the whole `keep` call, so lifetime is fine.
- `StringBytes("")` still produces an empty copy that `putCopy` then resizes.
- The byte-exact test passes a `std::string` with CR, LF, a BOM and a four-byte character. `StringBytes` must take it without truncating, which it should if it holds a view over the string's size.

Other things follow from this. The recovery tests switch every `keep` call to `StringBytes(...)`, and the folder test's lambda returns `std::optional<std::string>`. The command-line test makes the same `keep` change and compares against `decodeFileText` instead of `documentText`. The document-file tests build a `TextPieces` over a `u32string_view` themselves and use a `testing::documentBytes`. The test support code has to provide that helper, so it still needs a look. The default lookup that `recoveryFolderForWriting` and the program use must now live with the environment header. I still need to check that every caller compiles against the new signature.

The tests should pin down the same things as before, now through the single entry point:
- the folder chosen for each environment case, including when turning the copies off leaves `recoveryFolderForWriting` empty;
- exact bytes and private permissions;
- name ordering within one millisecond;
- the file and byte bounds, with the new copy always kept;
- non-copies left alone;
- a failed copy leaving nothing behind and removing nothing.